When a run's outputs are surveyed, the input folder should be seen exactly as the rest of the launch sees it. Within one launch, the survey should not read the folder again but agree with the listing already taken. Once the program changes that folder, or outside a launch, it should read afresh. If the survey and the file listings disagree, the counts the user is shown before and after a run can contradict each other.

The listingScope test already covers how a folder is listed across a launch. Within a ListingScope, listFiles and FolderNames::mayHold read the folder once. After a file is touched, they keep the old view unless the listing is forgotten (all at once, or under another spelling such as the chopped path or the link), and with no scope they always reread. The survey of a run's outputs (OutputSurvey::survey over an input folder and a pattern, with a separate output folder) is not pinned by any of this. It probably goes through the same listing layer, but I still need to check that it does and doesn't open the folder on its own. If it reads directly, its input count could show b.txt while listFiles still says only a.txt.

I'll fold it into the existing test rather than writing a new one. That way every variant ("no scope", "all", "spelling" and the rest) checks the survey against the same expected list. Before the touch, the survey must report one input. After it, the survey must report expected.size(), which is one while the cached view stands and two once it is forgotten or there is no scope. The survey's output folder is set to a sibling "other" folder, so only the input side matters. I read the inputs field alone, since that is the part tied to the folder under test. The test needs the OutputSurvey header, and the comment on the test should say the survey is read once per launch too.